The program can now watch several MIDI inputs at once, but the MIDI file export still describes and writes the capture as a single track. With several sources, each source's traffic should get its own track named after it, so a sequencer keeps them apart. A capture from one source should still produce a single track.

Today the header for the MIDI file writer describes a one-track file. Ticks are milliseconds, 500 to the quarter note at 120 BPM. The first received row starts the time line, and a stamp lower than the one before it continues the time line without a gap, because stamps restart when the input is switched. That holds for one input watched at a time. Now that several inputs can be watched together, each as its own source in the capture, merging them into one track loses which device sent what. So the writer should emit one track per source, named after that source, and keep the single-track form when only one source is present.

The gap rule needs care. With several sources interleaved, a lower stamp no longer reliably means the input was switched. It may just come from another input's clock. So I limit that rule to the one-source case and reword the comment to say so. The write() signature and Counts stay the same.

Tests should check these cases:
- one source gives one track, with the restart continuation unchanged;
- two sources give two named tracks;
- the per-track event counts add up.